When an export finds a symbolic link where one of its frame files should go, it follows the link and writes the frame wherever the link points. If the link dangles, the export fails with "No such file or directory". An export's frames should never be written through a link. A link sitting in a frame's place should be replaced by the real frame file. The export should stop with a failure only when something genuinely cannot be replaced, such as a folder with that name. Then frame output always lands in the export folder itself.

Today this test blocks frame `bad` by putting a dangling link, "missing/" plus the frame name, at that frame's path. Storing then fails with ENOENT. The encoder records the failed path and `system_error`, keeps reporting `PngEncodeFailed`, and leaves only the earlier frames plus the link. Once frame storage stops following links at the final name (`storePngBytes` called with following off, `followLastLinks` taking a follow flag), that link simply gets replaced. The frame would be stored and the test would no longer see a failure.

So I need a blocker that storing still cannot get past. A folder with the frame's name fits, and I put something inside it ("taken") so it is not an empty folder. The error then becomes EISDIR, which still proves the encoder reports which frame failed and why. The existing checks that the failure persists through `waitFramesStored` and rejects a late `handInFrame` stay as they are.

The per-frame loop needs care. Frames before `bad` must still match the reference bytes. Frame `bad` itself now exists as a folder, so the "does not exist" check can only apply to frames after it. The directory count stays at `bad + 1`: the stored frames plus the folder. The comment should say "folder" instead of "link". The program-level export test needs the same switch, expecting "Is a directory" in its message and checking that the frame's path is still a directory afterwards. The export's up-front check of the first frame should also open its target without following links. Shots and test cards probably keep following links as before.